When a product record does not fit, encoding it gives only a bare "nothing", so callers cannot tell which field is too long. Meanwhile, the softinfo parser spells out its own "longer than N characters" message. A failed encode should name the overlong field and its capacity, and both places should share one wording.

Right now encodeProductRecord returns std::optional<std::string> and gives std::nullopt as soon as any field's text is longer than field.capacity. The reason is lost. parseSoftinfoSource runs the same capacity comparison inline and builds its own message naming the key and the capacity. Other parsers in the project are moving to std::expected with a Problem. So I am pulling the check into checkFieldFits, which takes a ProductField and the text. It succeeds when text.size() <= field.capacity. Otherwise it gives a Problem with an empty location and the message "\"key\" is longer than N characters".

encodeProductRecord then returns std::expected<std::string, Problem> and passes that error on. The parser attaches its own line location to the error. I am not keeping the optional and adding a second lookup, because that would split the wording again. The header also needs <expected> and problem.h, plus [[nodiscard]]. The fuzz harness and any other caller of the encoder probably need updating as well. A test should pin down that a text exactly at capacity encodes, that one character over fails, and that the message names the key and the capacity.